The workbench window tests keep their own copies of the general test helpers: event pumping, file reading and writing, and the screenshot-of-a-window code. These should come from one shared test kit that other test suites can use too. The workbench header should then hold only what is specific to the workbench.

Today gui_test_support.h in the workbench tests defines PumpFor and Pump, ReadFile, WriteFile and Files, all under guitest. The screenshot test carries its own cairo-based Shoot and the ShootModal template. The pump, the message-box expectations and the file helpers are moving into a shared kit, which is probably the shared gui_test_support.h, dialog_expectations.h and test_files.h. What stays workbench-specific is WorkbenchTest and the row-choosing dialog expectations. I'm moving that into linux_gui_support.h under ext2::testing.

In the start-up test I need to switch the include. PumpFor(300) becomes guitest::Pump(300), because the shared pump takes the duration directly. I'm also adding an explicit wx/app.h include, since the old header no longer brings it in. The other test files need the same include swap, and they need `using namespace ext2::testing` next to guitest.

ShootModal now takes the output folder, which is kShots here, so the kit no longer needs to know about this build's screenshot directory.

The maximise test should still check the same two things. The hinted minimum must be at least 640×400. After un-maximising, the frame must be at least that minimum.